The editor test file, and some of the other test files, are laid out in a way that does not match what the project's formatter produces. Lambdas passed to runMessageLoopUntil, std::thread and similar calls put their opening brace on its own line and indent the body far to the right under the call. Some INSTANTIATE_TEST_SUITE_P calls and initialiser lists are wrapped by hand. I want the tests reformatted to match the formatter's current output, with no change in behaviour. That way formatting checks pass and real edits are not mixed in with layout noise.

In this file, lambdas passed to testsupport::runMessageLoopUntil, the lambda handed to the std::thread called host, and the local lambdas shows, tooltipsAre and chooseTooltips all put the opening brace on a new line. The bodies of the arguments sit aligned under the opening parenthesis of the call, about fifty columns in. Continued boolean conditions put the && only slightly further in than the return. The INSTANTIATE_TEST_SUITE_P for PluginEditorSpectrumChoice is split across two lines. The other test files in this set use the same style, and they also have constructor initialisers on one line, a one-line struct Row, hand-aligned Case tables and a trailing blank line at the end of a file.

The cause is that this layout no longer matches the formatter settings the project wants to keep. The fix is to run the formatter and accept what it produces, not to restyle by hand. Under those settings a lambda's opening brace stays on the line of the call, and its body is indented one level from the start of the statement rather than from the parenthesis. Continued && lines align under the expression after return. Short calls such as the INSTANTIATE_TEST_SUITE_P lines are joined onto one line even when they run long, which suggests a generous or unlimited column limit. Struct members still each get their own line, and a constructor initialiser list is broken one member per line.

I could hand-tune each call to look nicer. That would drift again the next time someone runs the tool, so I prefer the mechanical output even where it looks a little odd. One odd case is runMessageLoopUntil with a trailing timeout argument. The lambda body moves to the left margin, but the 5000 or 20000 after the closing brace stays aligned under the original opening parenthesis. That looks strange, but it is what the formatter does with a lambda that is not the last argument. Changing it would mean reordering arguments or adding a helper, and either one goes beyond a pure layout pass.

I need to check that nothing semantic moves. All conditions and operands stay as they are, including colour comparisons such as juce::Colours::cyan.withAlpha ((juce::uint8) 0xCC) and juce::Colours::grey. The same applies to the loop bound of 40, the 3 ms sleep in the host thread, and the tolerances of 1.0e-3. The << messages that follow EXPECT_TRUE stay attached to the same expressions. The order of the assertions does not change either.

The same pass touches the sibling test files: the screen-level editor tests, the end-to-end equaliser tests, the plugin host tests and the OpenGL renderer tests. In those files the changes are brace placement, joined INSTANTIATE_TEST_SUITE_P lines, a constructor initialiser list broken one member per line, a Case table joined onto one line, a struct expanded to one member per line, and a trailing blank line dropped. Other sources in the project may need the same treatment, and I should look at them before deciding how far this goes.

No new test is needed, because nothing observable changes. The existing suites are the check. The parameterised suites should still instantiate with the same names, messageThread and hostThread for the spectrum choice writers, and the format names for the host and end-to-end suites. Every test should pass just as before. A rerun of the formatter over the file afterwards should also leave it unchanged.